Font handling for text extraction has several gaps. A font given as a direct dictionary is loaded again every time it is selected, so the collection grows with each selection. CID widths are kept as one entry per CID, which is costly for wide ranges and does not let a later entry override part of an earlier one. Codes above 16 bits cannot be split out. CJK fonts and symbolic TrueType fonts that lack a ToUnicode map give no usable text. Widths, text mapping and font identity should be correct and stable across repeated selections.

Today `CIDWidthList` is a `TOrvelPDFStringList` with a "Default" key and one "CID:" + number key per CID, and each width is stored in the object pointer slot. A `W` array entry such as `c1 c2 w` therefore produces one string per CID in the range. `CIDWidth` then looks a CID up by building a text key. That is slow and wasteful for large CJK ranges. It also cannot easily express "a later entry wins over the part of an earlier one it covers". I want a small class, `TPDFCIDWidths`, that holds a map from a range's first CID to its last CID and width, plus an optional default. It needs `AddRange`, `Find`, `FindDefault`, `SetDefault`, `Clear` and `RangeCount`. When ranges overlap, the one added later wins. `ParseCIDWidths` and `BuiltInCIDWidths` switch to this type. The helpers `CIDWidthOf` and `FillWidthList` that packed widths into the string list go away. `BuiltInCIDWidths` now returns false and leaves the list untouched while the built-in block holds no widths. That way a caller does not wipe widths it already has.

The tests should pin the parse of `[5 [100] 7 /x 300 9 9 400]` with default 1000. Reading stops at the malformed item, so only one range remains (CID 5) and the default reads back as 1000. A further case should show that neighbouring CIDs of one width become one range, and that a later entry overrides the part of an earlier one it covers.

Direct font dictionaries have no object number, so the index by object number never finds them and each selection loads them afresh. The existing test even records that the count rises. I want a `directFonts_` map from dictionary pointer to position, so a second `SelectFontDictionary` on the same dictionary reuses the record. The expected count in that test then drops from 104 to 103. Loading is shared between the object-number path and the direct path, so I factor it into `LoadAndSelect` with a `Remember` callback. Loading can raise after the record has been added to `fonts_`, so `Remember` must still run in that case. Otherwise the index and the vector fall out of step.

For the same kind of failure, streams that are decrypted through the owner's hook while they are read should get their stored bytes back however the read ends. A private RAII helper, `TPlainStream`, does that. It is non-copyable and restores the bytes in its destructor only when it actually changed them.

Codes move from `uint16_t` to `uint32_t` in `StringToCodes` and `SplitCodesThroughCMap`. A CMap with codes of three or four bytes would otherwise be truncated. Callers that hold `std::vector<uint16_t>` need updating, and that still needs a look across the project. For text, `CollectionUnicode` points to the shared CID-to-Unicode table of the Adobe collection that `CIDOrdering` names (Japan1, GB1, CNS1, Korea1). It is used only when the font has no ToUnicode map, and it is null when `CIDOrdering` names none of those collections. `ProgramNamesToUnicode` covers symbolic TrueType programs without ToUnicode: it derives each code's text from the post name of the glyph the cmap gives, but leaves codes that Differences names alone.

`CIDSystemInfoText` builds Registry-Ordering-Supplement and accepts a string, a name or an integer for each part, with an absent part left empty. A test should check that `<< /Registry /Adobe /Supplement 6.0 >>` gives "Adobe--6" and that a null dictionary gives "--". The `TResultCodes` alias only names the existing vector type of ToUnicode targets. The `<map>` include is for the two new maps.